When tilesets are merged, a sheet whose extras carry a zone number that is no real plane zone, or an origin that is absurdly far off (such as 1e300), is still read as a valid placed sheet. No tree cell can be numbered for such a place. The merge should treat such a sheet like any other unreadable one: report it as a problem naming the sheet and leave it out.

Today ReadSheetSummary counts a sheet as placed once extras has an integer "zone" and a two-element "origin" array of numbers. Nothing checks the values. A zone that maps to no plane zone passes, and so does an origin of 1e300. Later, numbering the tree cell for that place cannot work. I'd rather reject the sheet here, with the existing "is no sheet tileset of this program" error, so the merge reports it and carries on. I'll require PlaneZoneEpsgCode to accept the zone number. That keeps one definition of a valid zone instead of a hand-written range. I'll also require each origin coordinate to be a number whose absolute value is under 1e7. That is generous for a plane coordinate near a zone's origin and safely below anything that would break cell arithmetic. The `<` comparison also rejects NaN, because a comparison with NaN is false. Alongside this, the root region reader gets an isfinite check on its six numbers.

The merge test should add a sheet "f-far" with an origin of 1e300. It should then expect three problems, the third naming f-far, while the merged sheet count stays at two.